When the player picks a window size in the settings menu, then goes full screen another way (Alt+Enter), and then returns to windowed mode, the window should come back at the size picked in the menu (the wide one). It should not revert to the size the game started with. The menu's window-size buttons should show that size again.

The settings menu test has a case where the wide window button sets the mode, and the fake screen counts one viewport update. Then FullscreenSet(true) is called, as Alt+Enter would do, and the fullscreen button turns on while wide turns off. The behaviour of leaving full screen is not checked. The concern is that the size to restore on exit is probably remembered only at startup, or wherever full screen is entered, and the menu's window-size choice may never update it. Going back to a window would then restore the original size. The fix probably needs the menu's size choice to also update whatever the screen restores to. I still need to look at how the screen code stores that size.

The test should cover the full sequence in one case. Choose wide, toggle full screen from outside, toggle back, then check that clientWidth is 1280 and that wide->OnGet() is true again. After that the test calls FullscreenSet(true) again, so the rest of the case, starting with the narrow button, runs from the same full-screen state as before. That keeps its existing expectations valid.